The main form carries every control of the Input and Output pages as bare members: the labels, edit fields, data grid, radio buttons and buttons of Input, and the memo, graph image and button of Output. The form itself handles the option choice, the page-shown handlers and loading the output memo. This makes the form a large grab-bag that is hard to reason about or test page by page. I want the Input and Output pages to own their own controls and behaviour, the way the Report and Design pages already do, with what the user sees unchanged.

Right now the header's TMainFormControls inherits from TInputPageControls and TOutputPageControls. Every Label, Edit1 through Edit5, DataGrid, RadioButton1/2, Button1/2, Output_Memo, GraphImage and SeeOutput_Button is therefore a direct member of TMainForm. The page widgets Input and Output_TabSheet are plain QWidget pointers. The form answers SelectedOption from RadioButton1. It runs InputShow and Output_TabSheetShow, and it clears the grid's edit and paste handlers in its destructor. Report_TabSheet and Design_TabSheet already have their own page types, so the two remaining pages stick out.

The other route the code suggests is to keep the control structs and only sort them into groups. That leaves the behaviour on the form, so I won't do it. Instead I make Input a TInputPage* and Output_TabSheet a TOutputPage*, forward-declare both, and delete the two control structs along with their bases in TMainFormControls. Nothing then reaches a control through the form by accident, and the compiler flags every place that still does.

Every use site has to change. FormCreate seeds the grid through Input->DataGrid. Calculate asks Input->SelectedOption(). The unsaved-work code reaches the fields through Input->Edit1 to Edit5 and the grid through Input->DataGrid. LeaveTypedFields gets its list from Input->FieldLeaves(). Loading the memo becomes Output_TabSheet->LoadOutputMemo(), and the show handlers move to the pages. The destructor no longer clears the grid handlers. The input page should probably take that over, so I still need to check it.

The report page is moving too. It will take a shared TResults with the SaveReport and SaveGraph actions, instead of the form wiring buttons and stale-marking itself. Part of the old stale-report watcher listened to these very fields. I need to confirm that marking still happens somewhere. Small form helpers like ShowInputPage and HideOutput let other code drive the pages without touching their widgets.

Tests should pin down several behaviours. The option read from the radio buttons must still choose OverEntireSoilDepth or AboveAndBelowDrains correctly. Typing in a field without leaving it must still count as unsaved. Calculating must still fill the output memo and switch to the Output page. Closing with an open grid editor must still reopen the editor when the user cancels. Any of these can break quietly when the controls move.